In the bitmap test for caller-supplied pixels, the narrow-stride rejection check reuses the live bitmap's output pointer. That makes the test's cleanup depend on the failing call leaving it alone. The check should also confirm that a refused creation hands back a null bitmap.

The test currently creates a valid bitmap `b` from caller pixels. It then calls `GdipCreateBitmapFromScan0` with a stride of 4 for a width of 2 at 32bpp ARGB, expecting `InvalidParameter`, and passes `&b` as the output. Afterwards it calls `GdipDisposeImage(b)`. If the failing call ever writes into its output, whether nulling it or storing something else, `b` is lost or clobbered. The dispose then acts on the wrong object, and the original bitmap probably leaks. The test also never checks what the function leaves in the output on failure.

I'll pass a separate `narrow` pointer initialized to `nullptr` and assert it is still `nullptr` after the refusal. This keeps `b` intact for the final `GdipDisposeImage`. It also pins down that a refused creation yields no bitmap. The function probably needs to null or leave untouched its out-parameter on the stride-validation path, which still needs a look.